Today, importing a bid tabulation into the bid history takes any unit spelling as written, so the history can store units that the rest of the tool does not know. A row whose unit is not one the tool recognises should be rejected as a bad row, and the whole import should leave the history unchanged. Recognised units should come from the master list the user has configured, so the history and the estimate agree on units.

Every import overload of BidHistory currently ends in importOne. That function hands each file to BidFile::read with only the file name and an optional ColumnLayout, and then binds bid.unit straight into the INSERT. Nothing checks the unit against any list. Unit checking belongs where rows are parsed, so BidFile::read has to take the known units and report an unknown spelling as a bad row. BidHistory then only passes a KnownUnits through every import overload and into importOne. The existing all-or-none transaction already covers the failure: an Error rolls back the whole batch and names the file and line. I am making units a required parameter rather than defaulting it. A default would quietly keep the old accept-anything behaviour for callers I forget to update.

Callers have to change too. The history command builds KnownUnits from MasterListFile::unitsIn on the configured mastDir. HistoryImport probably needs a Configuration for the same purpose, so its tests pass one. The benchmarks use KnownUnits::ofSpellingTable(). Tests should pin down that a file with an unrecognised unit throws, names the file and line, and adds nothing. They should also check that a recognised spelling imports as before, and that a multi-file import fails as a whole when one file has a bad unit.